When rolling back a transaction fails partway, after its recovery state has already been used, the handle can end up holding emptied storage. Nothing currently checks that this handle then refuses to write. If it flushed, began a new transaction or created a table, it could write that empty state over the workspace. The wanted outcome: the rollback reports that the transaction outcome is unknown, and the handle is no longer in a transaction and refuses every write. The transaction marker also stays on disk, so the next open restores the rows committed before the transaction.

Rollback restores the workspace from the transaction's recovery state and then syncs the workspace directory. If that sync fails, the caller gets a "transaction outcome is unknown: transaction rollback failed after consuming its recovery state" error with the i/o cause appended. By then the handle's in-memory storage has been emptied. Any later write from this handle would overwrite the workspace with nothing. The only safe places for recovery are the marker file `.qm_transaction_active` and the next `open_dev`. `flush` already calls `refuse_after_write_failure` when there is a directory. Whether a failed rollback sets that refusal state, and whether `begin_transaction` and `create_table_with_constraints` reach the same guard, still needs a look. `flush` is also gaining a lock-and-changed-workspace check outside transactions, so the refusal must still be what wins here.

I would rather pin this with a crash-safety test on `FaultyFs` than change the restore logic blindly. The setup commits row 1, begins a transaction, inserts row 2, and flushes. It then fails the first `Op::SyncDir`, which is the restore's directory flush, and calls `rollback_transaction`. Retrying the restore in place on the same handle is tempting, but the recovery state is already consumed. Leaving the marker for the next open is the only restore that relies on what is on disk.

The test checks that the error text starts with that exact prefix, which allows any i/o detail after it. It checks that `in_transaction()` is false and that `flush`, `begin_transaction` and `create_table_with_constraints` all return errors. It checks that the marker still exists. Finally it checks that a fresh `open_dev` succeeds and shows only the value 1.